The question list's stem, answer and document panes are plain Qt text edits. A stored rich-text stem shows its fonts and effects there, but not as it prints: pictures and objects in the stem don't appear. The panes should be the project's own rich-edit view, read-only, on the list's paper colour, and should show a stem exactly as it prints, pictures included. Plain texts, "not found" messages and empty panes must still display correctly.

Right now the question list makes its three panes QTextEdit and gives each one a Base colour of 0xEEE8E0 in a loop in its constructor. ShowPaneText fills a QTextEdit from the rich-text engine's reading, and the list test checks bold through a QTextCursor on the QTextEdit's document. That path loses everything QTextEdit can't hold the way the engine lays it out, pictures and objects most of all. So I'm switching the panes to TRichEditView, which draws the engine's document as it prints. ShowPaneText will take a TRichEditView. A new SetUpPane will handle the read-only flag, the paper colour and scrolling, so the list stops configuring the panes itself. The list test will then read bold straight from the control's document through FormatAt(...).IsBold().

The list calls setPlainText and clear on the panes, for example to show "Question not found". TRichEditView therefore needs its own versions of both. Each should set or clear the control's text, reset the selection anchor and scroll to the top, and refresh. Object runs must also survive writing back to RTF, and table rows need their cells written. I'll add a round-trip fixture test over several RTF files to pin that down.

The new view test feeds a stem from the writer/pictures fixture followed by plain lines. It checks the plain text order, that the pane is read-only, that the two pictures render red and blue in their object rectangles, and that the paper colour shows near the bottom-right corner. It also checks that setPlainText drops every object and that clear leaves the pane empty.